Each widget benchmark program has its own copy of the same startup code: choose a Qt platform, create the application, optionally install the theme, then run Google Benchmark. The copies have already drifted apart. Some honour an existing QT_QPA_PLATFORM setting, and others always force offscreen. All of them should share one startup path so that they behave the same way.

Right now this main() sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a QApplication, calls VelmoraTheme::installStyle(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other widget benches repeat this with small differences. Two of them overwrite the variable with "offscreen" no matter what it holds. Two skip the theme. I'll move all of this into one helper, quillane::bench::runWidgetBenchmarks(argc, argv, setup), declared in WidgetBenchMain.h. It takes an optional callback that runs after the application exists, so the theme step stays a per-binary choice and does not become a flag or a second helper.

The helper should probably keep the respect-existing-value rule, because that is what this file already does. For the benches that currently force offscreen, that is a small behaviour change. The installStyle call also gets the quillane:: qualifier, though sitting inside a lambda does not require it, since name lookup there is the same as in main(). I still need to check that the build adds the helper's header and source to every bench target. A smoke test should check two things: a preset QT_QPA_PLATFORM survives, and the callback runs while a QApplication instance exists.